Static text labels in dialogs built from templates often get cut off. A short label such as "Start Position:" is sized in dialog units, but with our fonts the text can render wider than that box, so the end is clipped or wraps onto a line that the label's height cannot show. Single-line left-aligned labels should show their whole text on one line, growing to the right only as far as the dialog's right edge. Multi-line labels and centred or right-aligned labels should keep their current layout.

BuildDialogControls creates each control, sets its geometry from ControlRect using the dialog-unit mapping, and then applies the disabled and hidden styles. Static controls come out as QLabels with word wrap on, so the template's fixed width decides where the text breaks. When our font's advance is larger than the template assumed, a one-line label wraps inside a box only about one line tall, and the second line is cut off. The template rectangle is correct in principle. The font metrics just don't match it.

I plan to fix this after the geometry is set, in a small helper that runs for every control. It only acts on QLabels of kind kStatic that have word wrap on. It skips labels styled kCenter or kRight, because growing those rightwards would move their visual anchor. A label counts as one line if its height is less than twice the font's lineSpacing. Taller labels are meant to wrap and are left alone. For a one-line label I turn off word wrap and measure the text with horizontalAdvance plus one pixel. If that is wider than the label, I widen it to the smaller of that width and the room left before the host's right edge, but never narrower than it already is. The top-left and the height stay as the template gives them, so alignment with neighbouring controls holds. If the host has no width yet, the room limit is not applied.

The test should check that a short one-line label loses word wrap, is at least as wide as its text, and keeps its mapped top-left and height. It should check that a tall label still wraps, and that a label near the edge stops exactly at the page's last pixel column.